The desktop tests for the Stay on Top menu item repeat themselves. One test turns the mark on and off again with the same checks written out twice. A second, separate test covers the case of a hidden window. The same behaviour should be pinned once, in one compact test, and nothing that is checked today should be lost. This is part of trimming duplication across the window tests.

Today StayOnTopTwiceReturnsToNormalAndClearsTheMark triggers StayonTopWindow twice. After the first trigger it checks that the action is checked, that Qt::WindowStaysOnTopHint is set, that the window is visible and that the geometry is unchanged. After the second it checks the reverse, but skips the geometry check. StayOnTopOfAHiddenWindowLeavesItHidden then hides the form and calls StayonTopWindow_Click directly. The two halves of the first test differ only in the expected value, the geometry check and the visibility message, so I fold them into a loop over true and false. Each pass compares isChecked() and the hint, turned into a bool, against that value. This also adds the geometry check for the trip back to normal, which was missing before.

I append the hidden-window part to the same test after the loop and rename it StayOnTopTwiceReturnsToNormalAndAHiddenWindowStaysHidden. After two triggers the flag is off again, so the hidden-window step still starts from the same state as before: StayonTopWindow_Click should set the hint, and the window should stay hidden. The visibility message stays on the loop's check because it explains why visibility is asserted at all. The bool() cast is needed so that EXPECT_EQ compares like types and does not compare a flags value with a bool.